The least-squares refinement stage (CMQ) cannot be run except against process-wide state, and it writes its results straight into the text report on unit 8. The JSON and graphical reports need the mean deviation, the axis errors, the error on R and the final parameters as values, but today those numbers exist only as printed text. Two runs also cannot coexist, and a test cannot swap the tensor routine without touching a global. I want CMQ to work on the state of one run and hand back what it computed. Its diagnostic trace should stay available, but only when a caller asks for it.

Right now CMQ reads the data, the ordering and the tensor through globals: TIR.STRIE, TIR.NORMAL, TAB.IORD, MEC, MECD and BLOCK.PI. It calls the tensor routine through the global function pointer CMQ_TENSOR, which defaults to CHANGD. The IMP argument turns on the iteration trace, which covers the quadratic form before each iteration, the singular values and vectors, how many are kept, and the trial parameters. After the loop, any nonzero IMP prints the final parameters. Whatever IMP is, it then writes ECART MOYEN, the three azimuth/plunge errors and ERREUR SUR R to REPORT through layout::write. STRIED likewise takes T and DT from the globals. Since the results leave the function only as formatted text, the new results model, which exposes meanDeviationDeg, azimuthDeg, plungeDeg, R, SMIN, N and singularValues, has nothing to read from.

I will pass a RunContext by reference into CMQ and into STRIED, which only reads from it. The tensor routine comes from run.tensorRoutine, and when that is null it falls back to CHANGD, so callers that never set it keep the old behaviour. The global CMQ_TENSOR goes away. SOMME and RECHER are being moved to run-context arguments in the same way, so this keeps the search code consistent.

For the output, CMQ returns a LeastSquaresOutcome. It holds the last PTRY, SMIN, WS, ECMOY, ERRD and ERRP for each axis (stored 0-based at k − 1), and ERRR. A LeastSquaresTrace pointer replaces IMP. When it is non-null, CMQ calls quadraticForm, decomposition, kept and parameter at the places where the IMP == 1 writes used to be. I could have kept IMP and the formats here, but that would tie the search to the text layout, and the report would still have to print the summary lines itself anyway. Going through the trace callbacks leaves the French-formatted text with the report code. One behaviour changes: the extra print of the final parameters for any nonzero IMP no longer happens in CMQ. Whoever used that will have to print out.PTRY from the outcome. That needs checking in the caller, along with the summary lines that now come from the outcome instead of from CMQ.

I am also replacing the literal 3.14 with angles::PI_DEGREES in degrees() and in ECMOY, the same constant RECHER switches to. I assume it keeps the value 3.14, because the comments still give the formulas as /3.14 and the printed numbers have to stay identical. I need to confirm that before relying on it. The noShear branch uses run.BLOCK.PI / 2 in place of the global, with the same value.

Edge cases stay as they are. When N ≤ 4 the mean deviation divides by N instead of N − 4. An infinite variance or sr gives INF rather than NaN. A break when NK drops below 1 still falls through to the error computation using the last tensor evaluated. The outcome copies WS after the loop, so after an early break it holds the last decomposition. The REPORT constant and the layout and blocks includes are no longer used here and can go.

For tests, I will run CMQ on a fixed data set with no trace and check that ECMOY, ERRD, ERRP, ERRR, SMIN and PTRY match the numbers the old text report printed, bit for bit where possible. A recording trace should receive one quadraticForm per iteration, in the same order as before. Injecting a stub tensorRoutine should show that it gets called, and leaving it null should give the same result as CHANGD.